When a process changes its effective user or group after its first copy, later copies still decide ownership handling from the identity seen at that first copy. Each copy should reflect the process's current effective user and group, so ownership is kept or dropped correctly.

In FileCopier::stage, the decision to fchown the staged file to the source's owner hinges on euid == 0, and it also compares st.st_uid and st.st_gid against euid and egid. Both values are function-local statics, so they are captured on the first call and never refreshed. A daemon that starts as root and later drops privileges keeps taking the root path and attempts fchown it can no longer do. The reverse also happens: a process that first copies unprivileged and later becomes root never preserves ownership. The caching was only a micro-optimisation, since geteuid and getegid are cheap syscalls.

The fix is to query both values on every call and keep the rest of the condition unchanged. A comment should say why they are not cached, so nobody restores the static. A test should copy once, switch the effective uid with seteuid, copy again, and check that the second copy follows the new identity. Such a test probably needs root or a privileged runner.